When a session's rolling buffer fills up for the first time, a large mapped block takes a page fault for every page it touches. That slows appends in the hot path. The pages should be brought in up front, in bigger steps, wherever the system supports that. Behaviour must not change.

Right now RollingBuffer::append writes straight into storage_.data(). For a block mapped at kMappedBlockBytes or larger, every fresh page faults the first time it is written, so filling the ring costs one fault per page. Where MADV_POPULATE_WRITE exists, I want SampleBlock to make pages resident ahead of the writes in one madvise call. It should advance in kMappedBlockBytes steps and track the high-water mark in a new prepared_ field. I am not populating the whole block at allocation. That would commit memory for a limit the session may never reach, and it would make construction slower.

Edge cases. prepared_ stays a multiple of the step, so the start address is page-aligned. The end is rounded up but clamped to size_. Blocks smaller than the step are skipped, because they are probably not mapped. Calls that do not move past prepared_ return early. Until the ring wraps, the slots in use are [0, size_), so preparing up to min(limit_, size_ + samples.size()) covers every write. The move constructor and move assignment have to carry prepared_ along.

A test should check that appends across a step boundary, appends that wrap, and single appends of at least limit samples all still keep exactly the newest samples. It should also check a moved-from block. The result only gets faster, never different, and on systems without the flag prepare does nothing.